Each way into the service (the HTTP API, the instrument sockets, the MQTT bridge, and now Modbus TCP) decides for itself whether a command batch may run. The MQTT bridge, for example, keeps its own copy of the "read-only unless --allow-control" rule. These copies can drift apart, so the same command may be accepted through one door and refused through another. I want every door to hand its batches to one shared place that decides whether they may run, based on where they came from. MQTT commands should then follow the same rules and give the same refusals as every other door.

Today the MQTT bridge vets its own commands. After it resolves the device and reads the command list, it checks `options.allowControl`. If any command in the list `ChangesSetting`, it answers with a "read-only" error that names --allow-control. Otherwise it bumps `commandsWaiting`, builds an `UntilFailure` batch and calls `device->Submit` directly. The reply callback then turns the `BatchResult` into either a batch document or a busy/gone error. That is why the file pulls in the access policy header. It is one copy of a rule that the HTTP API and the instrument sockets also need, and the new Modbus server would need it too.

The cause of the drift is that each door asks the device directly. I am putting a shared command gate between the doors and the devices. Each door now submits to the gate, saying which door it is, the client address and any bearer token. The gate answers with either a refusal or the batch result. I prefer this to a shared predicate that each door calls before `Submit`. With a predicate, a door could still forget the check or apply it in a different order. With the gate, no batch reaches a device without passing the policy. The other doors are being moved the same way: the HTTP API and the instrument sockets now take the gate, and the HTTP API reads its `AccessPolicy` through `gate.Policy()`. So in this file the `allowControl` check and the include go away. `Impl` keeps a `CommandGate &`, and both `MqttBridge` and `Impl` take it in their constructors.

MQTT gives the bridge no client address and no token, so it submits as `Door::Mqtt` with an empty address and `std::nullopt`. The gate's policy will need a look to make sure an absent address and token are handled as intended for this door, and not matched against address ranges by accident.

Ordering around `commandsWaiting` changes in a way worth noting. The read-only refusal used to happen before the counter was raised. Now a policy refusal comes back through the callback after the increment. The callback must therefore run for refusals too, and it must decrement the counter, which it does before building any reply. While a refusal is pending it counts toward `kMostWaitingCommands`, which is harmless. The weak-pointer guard stays as it is, so a bridge that is gone just drops the answer.

To keep the callback small, I am moving the reply building into a static `AnswerDocument`. A refusal becomes an object with `id`, `error` and `message`, the same shape as the existing busy/gone errors, so MQTT clients see no new format. A result that did not run still maps Busy to "busy" and anything else to "gone", carrying `why`. A run still yields `BatchDocument` with `id` and `device` added. The refusal wording now comes from the gate, so MQTT and HTTP should read alike.

Beyond this file, the `MqttBridge` header declaration and the place that builds the bridge in the serve setup have to pass the gate. Tests should cover several cases. A setting-changing command over MQTT without control allowed gets the gate's refusal, with the request's `id`, as a normal reply. A plain query still runs and returns a batch document with `id` and `device`. After refusals, `commandsWaiting` returns to zero, so later commands are not wrongly reported as busy. Unknown-device and malformed-list errors are still answered before the gate is consulted.